When the program is killed in the middle of replacing a colour system ("Ersetzen") and the next start finds groups.xml unwritable, for instance on a read-only mount, the library that start builds in memory should still be the repaired one. The replaced system, Muster in the test, must be listed exactly once, on the file the tools actually offer and with that file's colours. Any system file lying beside the record but missing from it is still taken in. The start should say at most once that the record will follow. Once the disk takes writes again, the next save records the repair, and the start after that finds nothing to mend.

RepairInterruptedChanges handles a replace that was cut short. The replaced system's file may still be a second name of the set-aside file. When the new file lies in the other folder, the repair removes that old name and points the entry at the new file. The condition is that `now` is not empty, `newThere` holds, `FileCopy::SameFile(now, waiting)` is true and `QFile::remove(now)` succeeds. On a read-only disk the remove fails, so `now` keeps the old path and the entry stays on the stale name. Depending on the kill step, the library then probably carries the old file under Muster while the new file also wants an entry, or it lists a file the tools do not offer.

Whether the stale name may be dropped without removing it depends on the folder. In "Disabled" no tool reads it, and it is only the set-aside file's other name, which nobody takes in, so the entry can leave it even though the file stays. I make the condition `QFile::remove(now) || !e.enabled`. In "Colour Systems" the tools would offer the leftover file, so there the entry has to keep it. Otherwise the library would stop matching what the tools show. I prefer this narrow rule to having the repair pretend the file is gone everywhere.

RestoreLibraryFromFolder brings a second problem. It takes in every system file in the folders that no entry knows, apart from names starting with a dot and the program's own print and conversion tables. The set-aside file's other name is such a file, so on a start that could not clean it up, it would come back as a second Muster. I want it skipped whenever `FileCopy::SameFile(path, SetAsidePath(path))` holds. That needs the FileCopy header in that file.

The rules a reading of groups.xml is held to live inline in LoadGroups: group members must lie inside the library, each file may have only one entry (via `GroupsSalvage::KeepOneEntryPerFile`), and entries must not share info text or artwork (via `SeparateSharedFiles`). A repaired library that cannot be written probably has to pass the same rules on another path, so I am pulling them into `settleReading`, along with the wording of the message about entries that pointed at the same file (`twiceText`). LoadGroups keeps its behaviour: the same message and the same `separated` result, and it still calls `UpdateStandardGroups` on repair or duplicates. I still need to check how RepairLibraryAtStart and the second-window load use these, so that the "the record follows" message comes once and not once per load.

For the test I want a matrix. The kill comes after each step: "set aside", "replaced", "copied" and "recorded". The system starts enabled or disabled. A stray unrecorded import ("Klein Import") is present or absent. After the SIGKILL in a fast-style death test, the small disk goes read-only. The test then runs RepairLibraryAtStart, ScanAllSystems and LoadGroups twice and checks:
- Muster appears once, and Klein Import only when the stray file was written.
- Every entry's file exists, in the root or in "Disabled" to match its enabled flag.
- Counts match the files' records.
- Muster's bytes are the replacement's once the kill came after "replaced", and the old bytes before that.
- The library view equals what the tools offer.
- groups.xml is byte-identical to the killed one.
- There is at most one message.

Then the disk is made writable, SaveGroups has to succeed, and a fresh start must show the same library with no messages at all.

The riskiest cases are the disabled runs killed after "replaced" or "copied". There the stale name stays on disk in "Disabled" and only the folder-scan skip keeps it from coming back. The enabled cases guard the other side of the rule: the leftover file must keep its entry, or the library and the tools disagree.